The test that tours plugins with a damaged layout copies each bundle into the fixture's folder. Since bundles now load only from folders that no one but their owner may write, those copies may be refused before the damaged layout is reached. The test should keep exercising the alert-and-fail path.

Today each row copies the plugin into `folder + "/bundles"`, clearing it first with remove_all, and then drives the tour. The loader now holds its load folder to the owner-only rule, and the load-folder tests show that the system's temporary folder is refused. The fixture's folder probably sits somewhere like that. If so, each copy would be turned away with a refusal, and the expected alert text with its status code would never come from the damaged layout.

Loosening the loader for tests would defeat the rule, so the copies have to move instead. I'll put them in a scratch folder beside the test program, made once before the loop and reused for every row, with `bundles` under it. The per-row remove_all still gives each plugin a clean copy. The comment should say why the location matters. The test still pins down that every row draws its alert and fails with the listed status, and it should not pass on a load-folder refusal.